The demo-data seeding code for the organisational tree has its own private routine for creating a fresh record. It sets the model, marks the record new, initialises it, stamps the owner and begins editing. Other demo seeders probably need the same steps. This one should use the shared creation path, so all seeded records are set up the same way and fixes happen in one place.

Today a local helper, NewNode, takes the parent tree item, asks its children collection for a new item, and casts it to TRQMevitreItem. It calls SetModel with the parent's connection, then SetNew(true) and InitNew, writes the owner into the "usride" field, and calls BeginEdit. AddFolder and AddEmployee both use it, then fill in their own parameters or detail type and ident, and finish with EndEdit. The helper is specific to this file, yet the sequence is the generic "make an editable demo record" recipe. Duplicating it means any change to initialisation order or owner handling has to be made in several places.

I'll remove NewNode and call the shared template NewDemoRecord<TRQMevitreItem>, passing the parent's GetChildren() collection and the owner. I need to confirm that the template does the same steps: it should take the model from the collection's connection, mark the record new, initialise it, set the "usride" owner and leave it in edit state. Otherwise the EndEdit calls here would misbehave. A test should seed a folder and an employee link and check the owner, the folder name and department, the contact detail type and ident, and where each sits in the tree.